When the app writes outside text into its own sentences (the levels folder path, values from levels.txt, texts typed into fields), that text can reorder the surrounding words. Right-to-left letters or stray direction marks can move quotes and punctuation. Outside text should read as one unit without disturbing the app's words.

The start-up warning currently puts the path straight into `in the folder "…"`. A folder name with Arabic or Hebrew letters, or an unbalanced override mark, would pull the closing quote and the words after it into its own direction. I plan to wrap each outside text in a first-strong isolate, U+2068 before and U+2069 after. I prefer this to a fixed left-to-right isolate because the direction of a path or a label is not known in advance. I also prefer it to stripping control characters, because the user still has to see the exact path. For the memory-limit warning the test will expect U+2069 right before the final period, so the sentence's own punctuation stays outside the isolate. That closing mark is probably the end of an isolated reason clause. I should check where the matching U+2068 opens.

The "gone" case has no folder clause, so nothing changes there. The same isolation has to reach the main window's Old Level, Old XP and New Level captions and its error messages, which quote field texts and levels.txt values. Every label should also stay plain text, so quoted text is never read as markup. The tests should check the exact isolate characters around each quoted piece.